The test, case and impact commands each declare and check --context and --id on their own, with the option text, help and error messages copied between files. They should behave identically and share one definition, so a future fix or wording change lands everywhere at once.

Right now the file with test and case defines its own ContextOption and IdOption constants, plus contextOf, idOf and an addRecordOptions helper. The impact command's file repeats the same two constants and declares --context and --id inline. Its argumentsOf re-implements the parseContext and parseWholeNumber checks with the same Usage messages. The copies already match word for word, but nothing keeps them matching. I am moving the declaration and both value readers into the shared trial-options source, next to addTrialValueOptions. The two option names become inline constants in its header, since both files read ContextOption and IdOption directly for isSet checks. I am calling the helper addTrialRecordOptions so it sits with the existing trial helpers.

contextOf returns an optional, but it throws on a bad value, so the result is always set when it returns. That is why impact can dereference it straight away. The impact command still checks that both options are set before parsing. I need to see whether test and case rely on the options being absent, because parseContext of an empty value probably needs a look. A test should pin down that all three commands reject --context 3 and a non-numeric --id with the same messages as before.